The game screen tests have become hard to read and maintain. The same lookups for the hint prompt and the toast card are copied into many tests, sometimes as local lambdas. Two tablet tests build identical setups only to check different things. A few assertions check internals rather than behaviour, such as an object name or how the toast is parented inside the window. I want the suite shorter and focused on what a player or reader sees, with the same coverage of behaviour and nothing of substance lost.

Right now the fixture's only dialog lookup helper is `quitAlert()`, which finds the `PromptDialog` named "QuitAlert". Most tests that care about the hint prompt write `f.nav.findChild<PromptDialog *>(QStringLiteral("HintAlert"))` inline. One test, `theFirstHintByKeyIsAskedFor`, wraps that call in its own `hintAlert` lambda. The toast card is found everywhere with `f.toast.bgWindow() ? f.toast.bgWindow()->findChild<ToastAlertView *>() : nullptr`, and one test spells out the negative of that expression by hand. If the object name or the toast's structure ever changes, all these copies have to change together.

I'll add `hintAlert()` next to `quitAlert()` and add `toastCard()` to the fixture. `toastCard()` keeps the null check on `bgWindow()`, because before a toast is shown there may be no background window. With that check inside, the "no card" assertion becomes simply `!f.toastCard()`, and it means the same as the old two-part condition. Both helpers look the widget up fresh on every call, which matters in three places. `QTRY_VERIFY(!f.hintAlert())` has to see the dialog disappear. The test that tears down the fixture holds the result in a `QPointer` so it can see the dialog destroyed. The key test calls the helper again after each H press. A cached pointer would break all three, so the lambda in `theFirstHintByKeyIsAskedFor` goes away and the test uses the fixture helper directly.

Two tablet tests, `theTurnedBoardRepaintsAllThatChanged` and `theTurnedBoardIsReadInsideTheScreen`, each build `Fixture(2, DeviceProfile::tablet())` and trigger `simultaneousItem()`. The second then finds the `UpsideDownView` and waits for it to become visible. I'll fold the accessibility checks onto the end of the repaint test and name it for both jobs. Its comment says the board is read inside a named group, in the group's place, and back in the screen when upright. I still need to confirm that whatever `turned` variable and visibility wait the reader checks rely on is set up earlier in the repaint test. I also need to confirm that the shot fired during the repaint part does not change the accessible names the later checks expect. "Player 1's board" and "Player 2's board" probably don't depend on shots, but it's worth a look.

Some assertions check internals, and I'll drop them. In the pass-the-device test, three lines check that the toast's background is not a separate window, that it shares `f.nav.window()`, and that focus does not move into the card. That concerns how the toast is hosted rather than the pass-the-device flow. It probably belongs in the toast's own tests, so I'll check those cover it before removing it here. The comparison of `f.screen->objectName()` with "GameViewController:1" checks an internal name, not anything a player or reader sees. The accessible-name checks around it remain.

There is one small cleanup too. Two separate `keyClick`s for 5 and 6 become a single `keyClicks("56")`, which matches the `"678"` typed a few lines later. The behaviour under test is the same: backspace still leaves "5".

After this I'll run the suite to confirm every test that used the old inline lookups still passes, and that the merged tablet test still waits long enough. The repaint comparison already uses a 10-second `QTRY_COMPARE_WITH_TIMEOUT`, and the reader checks run after that settles. No production code should need to change for any of this.